The browser window has a fixed number of panes, set at compile time, each with its own editor channel and leave-page questions. The window should take the pane list it is given, one label per tab in tab order, and let that list grow or shrink while it runs. A pane that goes away must not crash anything, even if its page still reports for a moment.

Right now PageRequests holds a std::array of kPaneCount EditorChannel pointers and creates all of them in its constructor. editor(pane) returns a reference through at(), and attach, contextMenu and tooltip dereference host->pane(pane) without checking it. All of that assumes every pane index is always valid. With a pane list that changes, I need the channels in a vector that grows when panes are added and shrinks when they are removed. I also need a setPanes call that runs before the QML creates new panes, so their pages can reach a channel from the start. editor() should return a pointer that is null for an unknown index, and callers have to check it instead of relying on at() throwing.

The page of a removed pane can still call its channel until the pane is deleted. So I detach that channel and use deleteLater rather than deleting it outright, and loadingChanged ignores panes that are no longer known. attach may be called again after new panes exist, and it should skip any index for which host.pane returns nullptr. PaneLeaving needs a matching setPanes that keeps per-pane vectors. Its holdsOnlyTheFill callback has to treat a missing channel as false. Tests should cover growing and shrinking the list, a late report from a removed pane, and editorChannel returning null when the index is out of range.